The headless screenshot mode only captures the main window, so the issue editor dialog can't be inspected or checked without a display. I'd like a way, used together with --screenshot, to also open the editor on the first issue and save it as a PNG at a path I give. That makes editor layout changes reviewable in the same no-display runs we already use.

Right now, when --screenshot is set, main renders the main window to the requested file, prints the path and returns 0. Nothing opens the editor, so it never gets rendered. I'll add an option, --editor FILE, that only applies in the screenshot branch, after the main window image is written. If it's set and model.TaskManager() is non-null, I call EditTask on the manager with its GetClientName() and issue number 1, which probably means the first issue. That opens the editor as a dialog parented to the main window, so I can find it with window.findChild<QDialog*>() instead of adding a hook that hands back the dialog. I show it, run processEvents so the layout settles, then grab it and save it as PNG.

Edge cases: if no dialog is found or the save fails, I print the same "cannot write" message to stderr and return 1, matching how the main screenshot failure is handled, and on success I print the editor file path just like the main one. I'm assuming EditTask returns without blocking (a modal exec would stall here), so that needs checking. A test should run --screenshot with --editor on a fixture that has at least one issue, and check that both PNGs exist and both paths are printed.